The nearby command pads its PNG to 420 pixels tall by default, so a small family ends up with a band of empty space under the boxes. By default the picture should be exactly as tall as the drawing, while keeping the 816-pixel default width. Asking for no minimum height with --height 0 should also work, and the usage text should describe the new default.

Today runNearby starts with width 816 and height 420, and the --height parser accepts only values above 0 and up to 20000. The help says W and H are the smallest size and that the picture grows to hold every box. So 420 works as a floor, and any family shorter than that gets blank padding. I want the height default to mean "no floor". The simplest way is to default height to 0 and let the existing grow step supply the real height. I am only inferring that this step takes the larger of the requested size and the drawing's extent, so I need to check the sizing code. I also need to make sure a 0 there can never produce a zero-height image or a division by zero, for example for a person with no relatives. Computing the drawing's height up front would duplicate what the grow step presumably already does.

For consistency, --height should accept 0 explicitly, which means relaxing the check to height >= 0. Negative values stay rejected, and width keeps its positive-only rule. The usage text needs its default wording changed to match. Tests should pin down four things: a default run gives an image as tall as the drawing, --height 0 is accepted, --height -1 fails, and a large --height is still honoured. Existing tests that assert a 420-pixel height must be updated. The wider family boxes and the font mapping changing elsewhere may also shift expected dimensions.